Users want to cap how many frames a second the screensaver draws, to save power and heat. The limit should be a saved setting, default to the display's rate, and be overridable for a single run with a -max-fps option. Today no such limit exists.

The settings record is gaining a Max_FPS value in a FRAMES section, and the command-line parser is gaining a -max-fps option that accepts 0 to 1000. That parser stores its result in the overrides, so SettingsOverrides needs an optional int32_t maxFps next to videoMode and layout. When the option is absent, the file's value stands. I am making it optional rather than a plain int because 0 is a real value, meaning the display's rate, so it cannot double as "not given". I also add <cstdint>, since this header now uses int32_t directly.

OverriddenSettings keeps the file's own values so it can put them back before settings are written. It needs a fileMaxFps_ beside fileLayout_. That way a limit used for one run never reaches the file. Its applying and restoring code, elsewhere, still needs a look. A test should check that an override of 0 takes effect, and that after a run with -max-fps the file's Max_FPS is unchanged.